The file that builds the sample book of entries, including `yearEntries` and `Book::addClosings`, does not match what the project's code formatter produces. Several braced posting initializers and one `Ent` declaration are laid out by hand in a way the formatter would rewrite. Every formatter run or format check therefore shows spurious differences, and real edits get buried in layout noise. The file should be laid out exactly as the formatter wants it, with no change at all to the entries, postings or closings it generates. Other source files are being brought into line at the same time.

The posting literals are aggregate initializers with seven fields: account, centre, value, debit-or-credit side, document, a code, and history text. Where one is too long for a single line, the current code packs several fields onto each wrapped line. Examples are the `kRent` posting in `yearEntries`, the `close.posts.append` calls in `addClosings`, and the two `transfer.posts` postings. The `Ent transfer{...}` declaration also runs past the column limit on one line. The formatter's settings seem to want a braced list that does not fit on one line to have one element per line, and an overlong brace initializer broken right after the opening brace. Short literals that fit, such as the `kBank` posting, stay on one line.

The fix is to run the formatter over the file and accept its output, not to re-wrap by hand. Hand-wrapping would drift from the formatter again on the next run. The formatter's output is also easy to check against a clean format run. A few lines, like the packed `kExpenses` posting, already match and stay as they are. I won't fight the tool on those.

The only risk is changing meaning while moving tokens around. Every field has to keep its place in each initializer. The empty `{}` placeholders for the centre, document and code fields matter most, since dropping or moving one would shift every later field. The ternaries that choose 'C' or 'D' from the sign of `it.value()` or `net` must keep their direction. The `std::abs` calls and the "ENC" and "Encerramento do período" / "Transferência do resultado" strings must stay identical. The result is a pure layout change.

The other files are formatted the same way, with include order, comment spacing and long call wrapping. For this file, what needs pinning down is that the existing tests that use the generated book produce the same entries and closing balances as before. A format check over the file should also report no differences.